The test helpers still take their price-list rows, shop parts and database access from a single catch-all fixtures header and namespace. The shop's tables and the supplier's price-list file now belong under the shop headers and namespace. The helpers that build rows and parts should use the shop versions, so that the tests speak of the same types the shop code uses.

This header builds the rows and parts most tests start from. ListRow returns a fixtures::PriceRow and sets its optional texts to empty strings rather than Null. ShopPart returns a fixtures::Part with its id, kind, number and prices. Both types come in through the one fixtures header. The other test support files are moving to shop::Db, shop::AddChunk, shop::SeedPart, shop::CreateTarget and shop::PtaColumns from the shop db, price-list-file and shop-table headers. So this header has to return shop::PriceRow and shop::Part, or its results will not fit the shop::SeedPart and shop::AddChunk calls made elsewhere.

I include only the two shop headers this file needs: price_list_file for the row and shop_tables for the part. This is better than pulling in a new catch-all, because each test then includes db.h itself when it opens a database. The function bodies, defaults and field names stay the same, so no test should change. The check is that every caller still compiles and the existing tests pass. Nothing new is needed beyond a build that confirms no fixtures:: references remain.